Today SET NOCOUNT ON and SET NOCOUNT OFF behave as if they meant different things, since the parsed instruction carries an ON/OFF value. This engine sends no row-count messages either way. Both forms should be accepted and treated identically, with no leftover state suggesting otherwise.

Right now the parser checks that the token after NOCOUNT is ON or OFF and records the choice in Instr::flag. The comment on SetNocount just says "flag", so a reader would assume ON and OFF lead to different behaviour. But no row-count messages are sent whatever the setting, so storing the value only misleads. One option is to keep the flag and make OFF start sending row counts. That would add a feature nobody asked for and change output for existing scripts. I prefer to drop the field. SetNocount becomes a no-op marker, and its comment should state that ON and OFF alike suppress row-count messages.

The parser still rejects any other word with "SET NOCOUNT takes ON or OFF" and still advances three tokens. Flag has no other use in the Instr struct, but I need to search the whole project for other reads of Instr::flag, probably in the executor, and remove them. Otherwise the build breaks. Tests should cover several things: ON and OFF both parse and produce the same result, with no row-count messages; an invalid word still gives that error; and the statement after SET NOCOUNT still parses correctly.